When headview.ini holds a key more than once, the set-up check stays silent about the copies headview ignores. A second line of the key under the first [Settings], or a copy under a later [Settings] or above every section, goes unmentioned once the key is read. Users then edit a line that has no effect. Misspellings one letter further off are missed. A UTF-8 mark is caught only when a [Settings] line follows it directly. The check should name the first ignored line of each key, and should record whether the folder came from --ini.

Explain walks the lines from SplitIni. For each key it skips everything once ini->present[key] is set. So when the reader returns a key, no other line of that key is ever looked at. When the key is missing, misplaced[key] and under[key] are overwritten by every line of that name whose line.settings is not 1, so the last stray line wins rather than the first. nearMiss accepts a Distance of 2 at most. markBeforeSection is only set inside the branch for a header with settings > 0, so a mark at offset 3 before some other section's line is missed.

I will keep walking every key on non-header lines even when it is present. A line is unread if it falls outside the first [Settings]: settings of 0 or above 1, or negative when the key is not read. It is also unread if it comes after the key's first line within the first [Settings], which a small per-key flag array tracks. I probably should not flag a key under another section when the key is read, because that section may well have a key of the same name; hence the negative case depends on present. I will fill misplaced only while it is still empty, so the first stray line is the one reported. nearMiss only applies when the key is not present, since a near name beside a real key is just another setting, and I will widen the threshold to 3. markBeforeSection moves out of the branch so any header at start 3 after a 3-byte mark counts. The header comment changes to match.

JudgeKey must now tell a duplicate of a read key from a stray line of a missing key. It should also report a bad value alongside a duplicate, so it pushes several findings. GatherFolderFacts sets the new fromIni field from whether --ini was given. Tests should cover a key written twice under the first [Settings], a copy under a second [Settings] with the key present, a key under another section with and without the real one, and a name three edits away.